The nftables engine test files don't match the project's formatter. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Include blocks are split into groups the formatter would merge or reorder. So running the formatter over the tests produces churn, and a format check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The manager tests hold several hand-wrapped spots. One is the case table in ResolutionRules, which puts one pair per line. Another is the FailuresKeepTheLastGoodState table, where the "check" and "load" entries run past the line limit on one line. The last is the RenderNFTables call inside RuleWithPreviewSize, which breaks in the middle of the braced argument. None of these is wrong in behaviour. They are just not what the formatter emits. The fix is to take the formatter's layout as-is rather than tweak it by hand. The formatter packs the short resolution cases two to a row, keeping the trailing comment on " 10.0.0.5" after its entry, and leaves "missing.example" alone on the last row. It moves the long expected messages onto their own continuation lines, and it reflows the RenderNFTables call around the inner initializer.

I could add format-off guards to keep the one-case-per-line table, which reads a little better. But carving out exceptions defeats the point of a clean format check, so I accept the packed rows.

The same pass has to cover the sibling test files and the shared helper header. In some of them it regroups the includes: gtest moves up among the system headers, and sys/stat.h sits after it. It also reflows the long MakeRule signature, expands the one-line Resolved helper, and adds a space in the stat initializer. I should check that moving gtest ahead of the other headers breaks nothing. It is self-contained, so it probably doesn't.

No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run produces no edits. Every string literal must stay byte-identical, especially the expected error messages that get split across lines.